Two confirmation dialogs each build the same frame by hand: the data-check question before running statements, and the execute-comparison question. That frame is a warning or question message box with plain text, a go-on button, a "取消" cancel button that is both default and escape, and an empty column for choice checkboxes placed above the buttons. Because the copies can drift, a change to cancel handling or layout has to be made twice. Each dialog should say only what differs (its name, its go-on caption, its checkboxes) and look and behave exactly as it does today.

Right now askDataCheck does a lot of setup itself. It sets the box's object name to "DataCheckQuestionBox" and plain text format, adds "继续执行" with AcceptRole and "取消" with RejectRole, and makes cancel both the default and the escape button. Then it creates a choices widget holding a zero-margin QVBoxLayout. askExecute repeats the same steps with "ExecuteQuestionBox" and "执行比对语句". After that setup, each function adds its own checkboxes, calls placeChoicesAboveButtons and prepareMessageBox, runs exec, and compares clickedButton against its go-on button.

My plan is to put the shared part into prepareChoiceQuestion(box, objectName, goOnCaption), next to placeChoicesAboveButtons in the helper file, and have it return a ChoiceQuestion holding goOn, cancel, choices and column. I considered folding the checkbox creation and exec into the helper too. I'm not doing that, because the checkboxes differ: dropExtra starts out with question.dropsExtra, the two dialogs have different tooltips, and the return types are different. The helper stops at the empty column, and each caller keeps its own checkboxes and reads the result from parts.goOn. The widgets are still parented to &box, so ownership doesn't change. The ChoiceQuestion struct needs a declaration in the shared header, and the helper file needs the QPushButton and QVBoxLayout includes.

Order is the edge case I care about most. The buttons have to exist before placeChoicesAboveButtons moves the choices into the grid, and that still holds because the helper runs first. Closing with Escape or the window's close button should still count as not going on, because clickedButton won't equal goOn. For tests, I want to check several things on both dialogs: the object names and the AllOrNothingChoice, FillNewColumnsChoice and DropExtraChoice names, that cancel is both default and escape, that the go-on caption is right, that the checkboxes sit above the buttons, and that only clicking go-on gives goOn true.